The PostgreSQL test server can't yet stand in for an office server that turns people away at sign-in. Its pg_hba.conf lets every role in without a password, and it never offers TLS. Because of this, tests can't check what the program tells a user whose role the server refuses, or who is refused without TLS but would be let in with it. The test server needs a way to take extra sign-in rules for a test's own roles, and to offer or stop offering TLS. The change should take effect on the running server, and a test should know when it failed.

Today the test server helper can start and stop the server, end a Databook's connections and report its data source folder. The connection code is now about to tell sign-in refusals apart from an unreachable server, and it tries again with sslmode=require to see whether TLS would have let the user in. Testing those paths needs a server whose rules actually refuse some roles, and that can present TLS. The cluster's own pg_hba.conf ends with rules that let every role in without a password, so nothing is ever refused.

For the rules, I read pg_hba.conf from the data directory and write the test's lines ahead of the existing content. The server takes the first rule that matches, so putting them in front is what gives them effect. I rewrite the file in place with open, truncate and write rather than replacing it. That way it keeps its owner, which matters when the server runs as nobody. The public comment should tell callers to name only their own roles, because a broad rule placed first would lock the admin connection out of every later test.

For TLS, when no certificate exists yet I have openssl make a self-signed one (2 days, no passphrase, CN 127.0.0.1) inside the data directory. The key gets owner-only permissions, since the server won't load a key others can read. Under asNobody_ both files are chowned to nobody with ChownTree. If openssl can't be found, or its run fails or exits non-zero, I return false so a test can skip. I switch TLS with ALTER SYSTEM SET ssl = on, or RESET ssl, over an admin connection. I use this rather than editing postgresql.conf, because it writes postgresql.auto.conf and is cleanly undone.

Both operations then need the server to reload, and the reload signal is asynchronous. pg_reload_conf() returns as soon as the signal is sent, so a test that connects at once could still see the old rules. I record pg_conf_load_time() before the reload. Then I poll it on fresh connections with WaitFor for up to 30000 ms until it is later than that. A new backend reports the load time of the configuration it started under, so a newer value means new connections follow the new files. If pg_reload_conf() doesn't return true, I fail straight away.

The header needs QStringList, and the new reloadConfiguration should be private. A test should pin down a few things. A role given a reject or password rule is refused and the program's message names the server. A role refused only without TLS is told so once offerTls(true) is in place. offerTls(false) restores plain connections.